The program running on the target asks the host for files: to open them for reading, move around in them, read them and close them again. Today the host does nothing with these requests. Its file-request handler is only a placeholder that answers every message with a failure, so the target gets no reply and cannot load anything from the host's disk. The host should serve these requests from its own files, with exactly one correctly formed reply per request, and should cope with malformed or unknown messages without crashing or leaking open files.

Right now `DrfpHandler` ignores its buffer and length and returns -1 for every message. Nothing is opened, nothing is queued back to the target, and the -1 probably makes the transport treat the message as a failure. So any program that reads files through the host stalls or fails on its first open. I am writing the whole module: open, seek, read and close requests, each answered with a reply built on the DECI2 header and handed to the outgoing queue with `AddPacket`, which frees the reply once it is sent.

The main decision is what to give the target as a file descriptor. Sending back the `FILE*` value, or a slot index, would be simplest. But a pointer does not fit a 32-bit field on every host, and an index gets reused at once, so a stale descriptor from the target would quietly work on some other file. Instead I keep a fixed table of 64 slots. Each open file gets a non-zero handle from a counter that wraps past zero and skips handles still in use. A handle lookup then either finds the file it names or finds nothing, and handle 0 can mean "no file" in a failed open reply. The wire layouts are fixed. I describe them as structs and pin their sizes and offsets with `static_assert`. I still read the fields through `GetLE32`/`PutLE32` at `offsetof` positions, so alignment and host byte order do not matter. Result codes are fixed wire numbers, not host errno values.

The edge cases I handle are these. A name that has no NUL inside the message, or that will not fit in 260 bytes with its terminator, gets a not-found reply. Names may use either path separator, and I switch them to the host's own. Every file opens "rb", whatever flags the target asks for. Seek bases 0, 1 and 2 map to SEEK_SET, SEEK_CUR and SEEK_END, and any other value means from the start. A position above 0x7FFFFFFF cannot go back as a signed 32-bit value, so it counts as a failed seek. Reads are capped at 0x8000 bytes per request, and the target asks again for more. A short read at end of file is not an error. The reply's DECI2 length is rewritten to cover only the bytes actually read. On close, the slot is freed whether `fclose` succeeds or not, because the stream is gone either way. If the queue refuses an open reply, I close the file again, since the target will never learn its handle.

At the dispatch level, code 6 comes from the target and needs no answer, so I drop it. A message too short to carry a sequence number gets no reply either, because the target could not match a reply to its request. Unknown codes only print a diagnostic. The handler always returns 1, so a file request never fails the transport's wait. I am assuming positive means success there, and that still needs checking against how the caller uses the return value.

This leans on several names from `main.h`: `MakeDeci2Hdr`, `DECI2_HDR_SIZE`, `PROTO_DRFP`, `NODE_HOST`, `NODE_IOP`, `PKT_SEND_ONLY`, `DBG_LINE`, `DBG_PRINTF`, `DbPrint`, `_dbsprintf` and `DbFileName`. I need to confirm each one exists with the signature I expect, and that `drfp.h` declares `DrfpHandler` with a `char*` buffer and `uint16_t` length.

Tests should pin down the following:
- Each reply's exact size and code.
- The echoed sequence number.
- Handle 0 with a not-found result for a missing file or an unterminated name.
- That a handle is not reused right after its file is closed.
- Seek results for all three bases, and a seek past the position limit.
- Read replies capped at 0x8000 bytes, and short at end of file with an OK result.
- A second close of the same handle failing.
- Code 6 and messages too short for a sequence number producing no reply.